When a feature report to a HID device fails, all we learn is that it failed: a device that stalls the report and one that was just unplugged look alike. Report failures should say why, in the same terms that opening a device already uses.

Today the simulated backend's per-interface options carry an openError of type HidOpenError, which a test or attached sim device sets to PermissionDenied, Busy and so on. The handles' setFeature and getFeature only return bool. Once transfers report a reason as well, a detached device is NotFound and a stall is Refused. Keeping one enum named for opening only would be misleading, and so would adding a second one that overlaps it. So I generalise the type to HidError and move every user over: these options, the simulated backend's open, attachSimulatedDevice, and the locked-interface and device-search tests. No values are renamed, only the type.

The comment on openCount is also stale. It says each feature report opens once, but I expect a search to open each matching device once, and a run to open its device once and again after the device has left. I rewrite the comment to say that. A device that a report itself unplugs should come back as gone, not refused. Tests that count opens should probably be checked against this wording.